When the application state changes while the tray menu is open, the menu is rebuilt from scratch, and the user's open menu is torn down under them. Some tray hosts click rows by an id that Qt derives from each row's action, so a rebuild can break or misdirect clicks. The menu should instead keep each row stable for as long as it exists and update changed rows in place. For that to work, every row, separators included, needs a non-empty identifier that is unique within the menu and keeps the same relative order in every form the menu can take.

Today buildMenu in the menu model hands back rows where separators carry no identifier at all: separator() takes no arguments, so the three separators, one after the switches, one closing the command warning and one before the window rows, are indistinguishable. The tray menu currently throws everything away and rebuilds on each change, so that never mattered. I want the tray to keep one QAction per row identifier and patch it in place, hiding rows that disappear and reviving them in the same action later. That only works if identifiers are present, unique per menu, and never swap places across menu forms. Otherwise an in-place update would have to reorder or could reuse one action for two rows.

So separator() gains an identifier parameter, and each call site names its separator: "menu-switches-separator", "menu-command-warning-separator" and "menu-windows-separator". I could have let the tray synthesize ids for unnamed separators from their position, but the position moves as optional blocks like the command warning come and go, which is exactly the instability I am trying to avoid. Naming them in the model keeps the model the single source of row identity.

The test should pin down the contract rather than a fixed list. I build several forms: the plain menu with all windows, one with a skipped domain, a full one with a command risk, a cleaned result with operations, a pending share link plus a resolution error, a Wayback link, a map link and a last-clean record, and then the full form again without the pending link and the command risk. For each form I check that every identifier is non-empty and appears only once. Then I merge its ids into one running order. An unseen id is inserted at the current cursor, and a seen id must sit at or after the cursor, else it "moved". This catches two rows trading places between forms even when neither form has every row.

The tray side still needs its own work. It has to reconcile actions by id, keep hidden ones, and handle the D-Bus text escaping. Those are tested elsewhere, and this test only guards the model's half of the bargain.